On the layout-based invoice forms, the drop-down cells for trade class, currency, payment type and item class have no link to the cell that holds their code. Choosing a name therefore leaves the code cell out of step. Each of these drop cells should be tied to its code cell, the same as on the other invoice forms.

Right now `pcellInitLayout` fills the drop lists with `SetDroplistCell`. That covers trade class at (7, 6), currency at (11, 18) when `g.foreign`, payment type at (4, g.base + 2) and the item classes. None of them is tied to a code cell. The other forms, such as `pcellInitOwn`, the named path and `TInvoiceCell::SetCellInitData`, now declare their name/code pairs through the sheet's drop-code mechanism, so this path is the one left behind. I'll call `Cell_BB->SetDropCodeCell` for each drop cell on `kLayoutSheet`, with the code in column 14 of the same row. The currency pair only applies when `g.foreign` is set, just as its list does.

The item classes live in column 2, and the loop should cover rows 11 through 15 inclusive. I should check that column 14 really holds the codes in this layout and that those five rows match its item rows. A test should pick a name in each drop cell and check that column 14 on that row gets the matching code. It should also check that no currency pair exists when the form is not foreign.